The test helper that loads a simulated world of devices can only describe devices that change mode in place. Tests need devices that change mode the way real hardware often does: by dropping off the bus for a while and coming back under a new handle. The helper should let a test ask for that, including how long the device stays away.

Right now `load` builds the scenario JSON with `"modeChange": "change"` hard-coded. The timing block only carries `enterRecoveryMs`, `quitRecoveryMs` (both set from `recoveryMs`) and `restoreMs`. So no test built on this helper can reach the path where the device leaves and a new handle arrives, and that path is exactly what the model's wait-for-the-work-device handling is about.

I'm adding a trailing `reenumerateMs` parameter with a default of -1, so every existing caller keeps the old "change" scenario unchanged. When the value is 0 or more, `modeChange` becomes "reenumerate" and the timing gets that value. A value of 0 is still a real re-enumeration, just an instant one. In the default case I clamp with `qMax(0, ...)` so the JSON never carries a negative time. I'm using a sentinel rather than a separate bool so one argument states both the mode and the duration.

The placeholders are numbered to match their `arg` order, so `%4` and `%5` bind correctly. Tests should cover a device that is gone for a nonzero time and comes back.